The Windows entry point builds the whole program itself: the item store, program state, clock, context, ticker and main-window event handler, plus the handler hookup and the message loop. That wiring can't be reused or exercised without going through wWinMain. It should live in one place the entry point calls, so the entry point only does platform setup.

Right now wWinMain does the platform chores: instance lock, run directory, Win32Toolkit. After that it builds an ItemStore, a ProgramState, a SystemClock and a Context. The Context takes run_dir and find_load_directory(run_dir, exe_dir). Then it makes a Ticker and MainWindowEvents, registers the events with the toolkit, runs the main window, and clears the handler before returning the status. None of this after the toolkit is Win32-specific. It only needs a toolkit and the two directories, so I'm moving it into a run_program(toolkit, run_dir, exe_dir) function in app/program. A test toolkit could then drive the same wiring.

The declaration order has to move with it. The ticker comes after the store, state and context, so it is stopped and joined before they are destroyed. The handler is also reset to nullptr before returning, so the toolkit never holds a dangling pointer to the events object. The toolkit itself stays owned by wWinMain, which fits: it outlives everything run_program creates.

The entry point then drops the includes for context, ticker and main_window and pulls in app/program.h. A test should check that the handler is cleared on return and that the loop's status is passed through.